The end-to-end tests for a first run are spread thin and padded. Checking that `--help` and `--version` print and leave no settings behind has a test to itself, although it asks the same question as the first-run test: does a fresh home stay clean until the program really runs? Several helpers and case tables also take many lines for very little. I want the same checks folded into fewer, tighter tests. Coverage must stay exactly as it is, so the suite is quicker to read and reads as a story of a user's first hour.

The file now has four tests on the FirstHour fixture. One of them, HelpAndVersionPrintWithoutOpeningAWindowOrWritingSettings, starts two ProgramRun instances in the temporary home. It waits up to 10000 ms for each and checks three things: the usage text names -online, -offline and -min, the version output starts with "Halvorn Version 3.3  (build ", and both exit codes are zero. Last, it checks that hvrn.ini was never created. The first test, AFirstOneShotWithoutDisplayWritesAStarterSetWhoseSamplePageWorks, starts from that same empty home. It expects the first -online run to exit with code 1 and the reason "halvorn: Please fill in the blanks.. Host Name Required".

These two tests belong together. The help and version check matters only because it keeps the home untouched for the real first run. So I'll move those lines to the top of the first test and rename it to HelpAndVersionWriteNothingAndAFirstOneShotWithoutDisplayWritesAWorkingStarterSet. Then I'll delete the separate test. The order inside the merged test matters. The `EXPECT_FALSE(home.exists("hvrn.ini"))` check has to run before `run({"-online"}, true)`, because that run writes the starter set. Placed there, the first one-shot also proves that help and version left nothing behind: if they had written a profile, the "Host Name Required" reason might not appear. I'll keep the ASSERT on both waits so a hung help process stops the test before the one-shot starts.

In `run`, I'll build `Ended` with a braced initialiser: `program.waitForExit(60000)`, then `program.process().exitCode()`, then an empty reason. The field order (finished, code, reason) must match, and I'll keep the comment that reason holds only our own stderr lines. A braced list is evaluated left to right, so the exit code is still read after the wait finishes, the same as the three separate assignments now. Without that ordering guarantee I would keep the assignments. The loop over stderr still appends only lines starting with "halvorn: ".

The rest is compaction with no change in behaviour. The struct type of the `cases` table in AOneShotAlwaysEndsAndSaysWhyAndAnExistingFileKeepsItsGaps moves to one line, and the profile literal and the second-start test's `writeFile` are reflowed. On the "Host Name Required" check I'll drop the streamed `<< first.reason.toStdString()`. It only repeats the value already being compared to a literal, though I should confirm that the suite's QString printer shows it readably on failure. The message on the exit-code check stays, since there the reason is the only clue.

Nothing outside this file has to change for this. The related test files in the suite are probably being tidied the same way, merging small tests and sharing a common fixture, but this file keeps its own FirstHour fixture with `home` and `site`.

What the tests must still pin down is unchanged. Help lists the three switches, version has its exact prefix, both exit with zero, and no hvrn.ini exists before the first one-shot. The first one-shot exits with 1 and the exact blanks message. The later cases keep their exact reason strings, and the second-start test keeps its log and tmp-file checks. When I run it, I'll check that the merged test still fails if help or version creates the settings file.